Connections disappear from the traffic table without leaving any trace. This happens when they go idle, when their protocol is hidden, when the list is cleared, or when a new capture replaces the old one. Once a row is gone, its byte and packet counts, its first and last times, and the process and user it was attributed to are lost. I want each connection that leaves the table reported exactly once, with its endpoints and figures, the owner its row showed if one was known, and why it left: hidden, idle, cleared or stopped. This is so closed connections can be logged or reviewed later.

Today connections leave the table in a few places. RemoveAll frees every entry through FreeAllEntries and deletes all rows. RemoveProtocol walks entries through RemoveEntriesIf and drops those of the hidden protocol, including the ICMPv6 entries when ICMP is hidden. The refresh pass's VisitEntry expires an entry once mayExpire is set and now minus lastSeen exceeds idleLimit. CaptureSession::Launch calls RemoveAll before a new run. None of these paths tells anyone. The owner that ShowOwner finds goes only to the display through SetRowOwner; the entry itself does not keep it.

I'll give the table an optional receiver for closed connections, null by default. Each removal site reports before the entry is freed. That order matters because EndpointsOf needs the full IPv6 addresses, and those are released with the entry. I considered hooking the report into RemoveEntriesIf or RemoveEntry in general, but the reason depends on the caller, so the callers report: kIdle with the pass's tick, kHidden and the RemoveAll reason with platform::TickCount. RemoveAll takes the reason as a parameter that defaults to cleared, and Launch passes stopped. For the owner, widening TrafficEntry is the obvious route, but the entry has no room for it. Instead I keep a map from entry id to owner, filled only while a sink is set and emptied when the sink is set to null.

Every path that frees an entry has to forget its owner. RemoveEntry and RemoveEntriesIf erase that entry's id, and FreeAllEntries clears the whole map, so a reused id never inherits a stale owner. The destructor must stop calling RemoveAll. Otherwise it would report to a sink that may already be gone. It should free the entries and clear the rows directly, so nobody hears of connections that go with the table.

Edge cases. An entry whose owner was never found carries an unknown owner. An IPv6 entry must report its full source address. With no sink, nothing happens and no owners are kept. RemoveProtocol still adjusts row numbers for later entries as before, and the report comes before a row is deleted.

The test should drive each reason in turn. Hiding ICMP should yield exactly one report, for protocol 1. A TCP flow accounted twice, with a known owner and then left idle, should report the summed bytes, two packets, its first and last ticks, the pass's tick as the close time, the owner's pid and user, and its row should be gone, while a recently refreshed UDPv6 flow survives. Clearing should then report that IPv6 flow with its full source address and no owner. A stop should be named "stopped". After the sink is set to null, a clear should report nothing more.